When a reference log is loaded, the trip list gains a fourth column, "比較", and every column is squeezed to a fixed narrower width so that all four fit in the space the three normally take. With these fixed widths, longer figures, units or comparison values can be cut off, while short ones leave space unused. The four columns should instead fit their actual texts within the list's width, with the names taking whatever space is left. The three-column layout without a reference should stay as it is.

Today SetColumns picks between two sets of twip constants. Without a reference it uses kTripNameColumnWidth, kTripValueColumnWidth and kTripUnitColumnWidth. With a reference it uses the *WithReference variants plus kTripReferenceColumnWidth. Those four widths are guesses made before any row exists, so they cannot fit the texts that FillTripList puts in later. The value, unit and reference columns are right-aligned figures whose lengths depend on the log, so a fixed split either clips them or wastes space.

My plan is to drop the reference-specific constants. SetColumns will always set the three-column widths, and FillTripList, once the rows are in, will fit the four-column layout when with_reference is set. That fitting goes in a new private FitReferenceColumns. It calls resizeColumnToContents on columns 1 to 3, adds up their widths, and gives column 0 the viewport width minus that sum. I clamp the name column at zero with std::max, which needs <algorithm>, because wide figures could exceed a narrow viewport. In that case the names collapse rather than the width going negative. I am also counting on the viewport having its real width by the time the list is filled, which still needs a check if the panel can be filled before it is laid out.

I chose content sizing over recomputed constants because only the contents know the widths. I keep the three-column path fixed because it already fits. FitHeaderToRows still runs afterwards, and I should check it does not fight these widths. The four constants leave the layout header, and the class gains the declaration. A test should confirm the following: with a reference, columns 1 to 3 match their contents and the four widths add up to the viewport width. Without a reference, the three original widths are unchanged. A very narrow viewport gives the name column zero width.